The API server offers no desktop or workload display features. Users cannot open a workload's display or share it, and the /desktop routes are not served at all. The server should construct and serve these. The desktop side should use the Supabase settings and, when one is configured, the node agent, so desktops behave like the rest of the server.

Today buildApp assembles the App from the settings source: the compliance emitter, export-control service, meter, workspace and ROS stores, and so on. connectNodeAgent later builds the node agent client only when one is configured, and it only logs on failure. No display manager or desktop store exists, so the router has nothing to serve the workload display routes or the desktop routes from. In buildApp I create a display::Manager keyed on chainSettings.frontendURL for the workload display routes. I also create a desktop::Store from JORV_SUPABASE_URL, the anon key and the service key, read as they stand rather than trimmed. The store gets its own display options with the same frontend URL instead of sharing displayMgr. A desktop::Handler wraps that store.

The node agent exists only after connectNodeAgent succeeds, so the store cannot receive it at build time. I pass it through SetAgent right after the move, which only happens on success. When no agent is configured or building it fails, the store never gets one, and that case still needs handling. The App struct needs the new members, the router needs the routes, and main needs to set the audit logger on the handler. A test should check that the store gets the agent only on a successful connect.